Saving to standard output ("-") writes the whole image to an unnamed file in the temporary folder, and only copies it to standard output once that file is complete. For formats whose bytes come out strictly in order, this is wasteful. A large join needs temporary space the size of the output, and a reader piped to us sees nothing until the very end. For those formats, the bytes should go straight to standard output as they are drawn. Standard output must stay usable for anything the program writes after the save. A reader that goes away should be reported clearly.

Today `OutputFile::Create` sends the "-" target to `CreateForStandardOutput`. That makes an unnamed file in the temporary directory. `PutInPlace` later calls `CopyToStandardOutput` to stream it out from the first byte and then closes the descriptor. This is needed for encoders that seek back to patch headers, but an encoder that writes in order does not need it. I want a second path, chosen by a flag `inOrder` on `Create` that defaults to false, so that every existing caller keeps the copy. `ImageFile` and `Join` pass the format's `writesInOrder` through.

For the direct path I open a duplicate of `STDOUT_FILENO` with `F_DUPFD_CLOEXEC` rather than using fd 1 itself. `PutInPlace` and the destructor both close `fd_`. Closing the duplicate leaves the program's own standard output open for later messages. Close-on-exec keeps the copy out of child processes. The `OutputFile` carries a `direct_` flag, and the move constructor has to carry it across. When the flag is set, `PutInPlace` skips the copy and only closes the descriptor. If the duplication fails, `Create` reports `CannotCreate` with errno.

Writing directly has two consequences for the caller. First, bytes reach the reader before the save is known to succeed. So a size the format cannot hold should be refused before anything is drawn; `Join` will check `Holds` first. Second, a closed pipe now surfaces as EPIPE from the encoder itself, not from the copy. `ImageFile` should reword that reason as "standard output was closed", as the copy path presumably does. Tests should check three things: that an in-order save to "-" leaves standard output writable afterwards, that no temporary file is made, and that a closed reader gets the reworded error. The non-in-order path should still produce the copy.